When a foreground print job is ended by SIGINT, SIGTERM or SIGHUP, the terminal is given back, but the printer stream just stops mid-job. The printer is left in whatever state the interrupted bytes put it in, and the next job starts on a confused printer. Those three signals should end the job with the printer left ready: the bytes already taken are completed and the stream ends with a reset. The terminal must still be restored first. SIGQUIT and SIGABRT should keep ending the process as they do now, and a signal the user has set to be ignored should stay ignored.

Right now take_over installs on_ending_signal for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT through catch_signal. The handler restores the terminal settings, resets the signal to SIG_DFL and raises it again. Because the signal is blocked while the handler runs, the process dies once the handler returns. Whatever the printer side wanted to do on these signals is simply replaced. The printer sink probably installs its own handler while a stream is open, through printer_stop.h. That handler is what leaves the printer ready, so the terminal handler has to keep it rather than wipe it out. The handlers are also installed with SA_RESTART, so a printer write blocked on a slow reader is restarted after the signal and never returns to let the job wind down.

My plan is to keep the previous sigaction for each ending signal, indexed by a shared constexpr table, and install on_ending_signal with flags 0 instead of SA_RESTART. set_handler gains flags and old-action parameters with defaults, so its existing callers stay the same. In the handler I give the terminal back first. Then I look up the saved action for that signal. If it is a plain handler, meaning not SA_SIGINFO, not SIG_DFL and not SIG_IGN, I call it and return, and that handler ends the job itself or once its interrupted write is over. Otherwise I fall back to SIG_DFL and raise, as before. I considered chaining in the other direction, with the printer code calling the terminal code. That would tie the printer sink to terminal handling, and the order of installation makes chaining here the simpler choice.

Edge cases: a signal that is already SIG_IGN when the job takes over, as under nohup, must stay ignored, so I check the current action and skip it. An SA_SIGINFO handler has a different signature, so I don't call it and fall back to raising. SIGQUIT and SIGABRT have no printer handler, so they keep the old behaviour. The saved array is sized 5 to match the table. Dropping SA_RESTART matters because the point is that the interrupted write returns.

The test should wait until the printer has received at least one byte and then send each signal. It keeps draining the printer while waiting, and checks that the job dies of that signal with the user's terminal settings back. For SIGINT, SIGTERM and SIGHUP it should also check that the stream ends with a reset. It should not expect that for SIGQUIT or SIGABRT.